When the SRTP code parks a request, either a read whose answer comes later or a long write whose text arrives in pieces, it records the same six request details by hand in two separate places. The two copies can drift apart. One of them gets updated and the other gets forgotten, and then the deferred answer is built from stale or missing fields. Both paths should record exactly the same details from one place, with no change in behaviour.

Today `Read` sets `pendingRead` and then copies `block.reference`, `block.bits` (into `length`) and the reply's `sequence`, `byte30`, `wordA` and `wordB` into the socket entry. `Write`, on its text-buffer path, copies exactly the same six fields after setting `textBuffer`, `remaining` and `received`. The duplication has no logic behind it. It is just two lists that must stay identical because the deferred reply is built from those fields. I'll pull the six assignments into one small helper in the anonymous-namespace area, next to `Valid`, taking the entry, the block and the `Reply`, and call it from both places. The per-path bookkeeping stays where it is: `pendingRead` belongs to reads, and the text-buffer fields belong to writes. So the helper holds only what both paths share.

I'm not moving the write-specific fields into it, and I'm not adding a flag to choose between them, because that would turn a plain copy into branching. Field order doesn't matter here, since the assignments are independent. This is the same kind of cleanup as the EGD socket-deletion dedup that goes with it. A test should pin down that a deferred read and a chunked write still produce replies carrying the original reference, length, sequence, byte30, wordA and wordB.